Output writing misbehaves in two cases. A chain of symbolic links that loops back on itself is not treated as a failure. Two outputs committed together whose names lead to one file each get written, so one is silently lost while the commit reports success. Both should fail with a clear message and nothing written.

Today the PendingFile constructor initializes final_path_ directly from through_links(final_path), which returns a plain string. A loop of links has nothing to resolve to, so there is no way to say "this goes round." I am making through_links return std::optional<std::string>, with nothing for a loop. In the constructor, when the optional is empty, I keep final_path as final_path_, give temporary_path_ the ".parcial" name, set errno to ELOOP and return before any attempt to open a file. The caller then sees an unopened file with the same errno it would get from the system. The alternative is to throw from the constructor, but that fits poorly with the errno-based reporting the open loop already uses.

In commit_files, each file is already checked and its target is recorded alongside a ".anterior" name. Before anything is retired or renamed, I compare every pair of targets with same_place and return one_place_twice on the first match. This replaces same_file because the question is where a write lands. Hard links are two places, and a link of another user in a shared sticky folder is written itself rather than followed. Tests should cover a two-link loop producing ELOOP and no file, and two pending files where one is a link to the other failing with nothing changed.